Someone trying the program for the first time gets only an empty untitled book, and there is no easy way to see what a filled-in book of subjects and documents looks like. I'd like a Help menu command that opens a ready-made example book, with its tree expanded and the first subject selected. I'd also like a command-line option, `--exemple`, that starts the program directly on that example. Using it must never touch the user's own files. While this is being done, the user-facing texts should go through translation instead of being shown as fixed strings.

Today `InitInstance` builds the main frame and writes the desktop association. It then scans the arguments for the first one that does not start with a dash, or is exactly "-", and treats that as a path. It either opens that path or creates a new untitled book through `OnFileNew`. No command leads to sample content. Every message, title and filter in this file is built with `QString::fromUtf8(text::...)`, so nothing passes through a translation step. The same pattern appears in the document, view, command and merge code, which I am switching to `Tx` at the same time.

The example book needs a real file, because `OpenDocumentFile` works on paths. I don't want it next to the user's books, so I keep a `QTemporaryDir` as a member, `m_exampleFolder`. It is created lazily under the temp path with a recognisable prefix, and it lives as long as the application. The directory is never a user location, and by default it is probably cleaned up when the app exits. Writing the file itself belongs in a separate example-book unit (`WriteExampleBook`, `ExampleBookFileName`, `ExampleFirstSubject`), so the app only orchestrates.

Reuse needs care. If the example is already open, I look through `m_documents` for a document whose path name matches, and in that case I skip rewriting the file. Rewriting it would overwrite a file the open document holds and wipe out whatever the user has changed in it. I then just call `OpenDocumentFile`, which probably brings the existing window forward; I should confirm that. If the temporary folder is not valid, or the writer returns an empty path, I show `kExampleFailed` with the stop icon and return null. The same null return lets `InitInstance` fail cleanly when the example is requested at startup.

After opening, I only touch the tree when the active book window's document is the one just returned. That avoids expanding the wrong book if activation behaves differently. I expand everything and search recursively for an exact match on the first subject's name. If nothing matches, I leave the selection alone rather than guess.

For the command line, `--exemple` has to be tested before the generic dash check, because it starts with a dash. When set, it takes precedence over a path. The loop still breaks at the first path, so the option only counts if it comes before any file argument. I'll document that ordering rather than change the existing parsing. I also replace the direct `WriteDesktopAssociation` call at startup with `RegisterForBuildTree`, and I still need to check that it covers what the old call did.

Elsewhere, the header needs the `OnOpenExample` declaration returning `CTenorelDoc*` and the folder member. The Help menu needs an `ID_HELP_EXAMPLE` entry, and the text table needs the failure message. `std::any_of` needs `<algorithm>` reachable here, which needs a look. Tests should pin down several things: `--exemple` before a path opens the example, and after a path opens the path. Running the command twice while the example is open neither rewrites the file nor creates a second document. A failed write shows the message and yields null. On success, the first subject is the current tree item.